The c2-unknown-types seed never shows what a reader does when it meets a block of a kind it does not know. Its files should end with such a block, so that this path is covered too. Separately, the comment above the PIX-building helpers wraps raggedly and should read cleanly.

In this file the comment describes the helpers that build PIX files for seeds. It says that a pixel block's length word also covers the `trailer` after its pixels, which is the 8-byte end block kept in kEndBlock. One line of it breaks far too early, after "also covers the", so the paragraph reads unevenly. I re-wrap that paragraph to the normal width and leave the wording unchanged. The code under it, kEndBlock and the declarations of append_header_block and append_pixel_block, stays the same, so this is a comment-only edit here.

The real work is in add_c2_seeds. After the "after" texture I append eight raw bytes, 0, 0, 0, 0x42, 0, 0, 0, 0, which probably read as a block of unknown kind 0x42 with a zero length. The comment there has to say that such a block ends the walk, and that this is fine because this seed's folder comes last. A check should confirm that the "after" texture is still read, and that the reader stops at the trailing block without reading past the end of the file.